The live streaming server takes any number of clients. It also buffers output without limit for a client that connects and never reads, so memory grows with each unread frame. Even the answers to a client's pings pile up. A stalled or hostile client can therefore make the recorder's memory grow without bound. Cap the number of concurrent clients, configurable from tx710-record with --max-clients and defaulting to 32. Refuse extra clients with a close that says why. Cut off any client whose unsent output grows past a fixed limit.

Right now the socket subclass's writeData watches only for the handshake answer. Once answered_ is set, it passes everything to QTcpSocket::writeData, so bytesToWrite() can grow without limit. The existing high-water mark and reply queue only govern what the server itself chooses to send. Pongs are written by QWebSocket on its own and never go through that path. The only place that sees every byte is writeData, so the check goes there. When bytesToWrite() plus the incoming size exceeds kMaxUnsentBytes, I drop the data and return size so the write looks complete. I log once, guarded by a cut_off_ flag, and abort through a queued invocation rather than inside writeData, since aborting mid-write could re-enter the socket. The limit applies only after answered_, so the handshake itself is never blocked.

For the client cap, acceptConnection checks clientCount() against max_clients_ before it creates a Client, so refused sockets are never counted. A refused socket gets a close with CloseCodePolicyViolated and a reason text, not 1013, because Qt 5 clients treat 1013 as a protocol error. It deletes itself on disconnected, and a kHandshakeTimeoutMs timer aborts it if the peer never answers the close. The header needs setMaxClients and the two constants, and tx710-record needs the option parsed from 1 to 100000. Tests should cover these points. The client after the cap gets that close code and reason while the existing clients stay connected. A client that sends pings and never reads is dropped once the limit is crossed, and only one log line is written.